Storing a snippet appends it to the stored-code file in place. If the program is stopped part-way through the write, the file can end with half an entry, and nothing warns the user. A store should land whole or not at all, even across a crash. Other windows storing at the same time must not clobber it. The user should be told when the last line of an existing file looks cut off.

Today `store` appends with `TextFile::appendLine`. When that call reports a failure, it shrinks the file back to its old size or removes a file it just created. That only covers failures the code gets to see. A kill or power loss mid-append still leaves a partial last line, and a second Brindle window appending at the same moment can interleave with it. Rolling back after an error can't cover either case. So I'll write the whole new content beside the file and rename it into place under a lock, through `SafeReplace::replace` with `DiskFileSteps`. The builder takes the bytes on disk and appends the entry. If the old last line has no line end, it adds one first so that line stays whole. I reject non-regular paths up front. I pass Read and Write failure reasons through as they are and use `SafeReplace::message` for the other stages.

Files already damaged by earlier appends still need handling. A `cutTitle` helper reports the title of a final line that has no CR or LF and does contain a star. A line cut inside the title carries no usable name, so it yields nothing, and a lone CR counts as a line end. `LibraryPanel::listStoredTitles` then shows `cutMessage`. The tests should cover those cut cases and check that a store leaves no temporary file behind. They should also check that the old bytes survive unchanged, including a file of several megabytes, and that the file mode stays on Unix.